At every start, a user who declines binding .lbl and .lbf files to the program is asked again. A first-time user who says No is then asked a second question at once about the program having moved. A refusal should be remembered across runs, and there should be at most one question per start. The question should come back only once the program lives in a different folder.

Right now CheckFileAssociations asks kAssociateQuestion when .lbl and .lbf are not both associated. If that gets a No, it carries on and asks kRelocatedQuestion whenever ProgramFolderChanged(appPath) holds, and for a newcomer with an empty Path that is probably always true. So one start can raise two prompts, and nothing records the refusal, which means every later start asks again. I'll choose a single question up front: the associate question if the types aren't bound, otherwise the relocated one if the folder changed, otherwise none. Then I ask it once.

To make a No stick, I'll keep a global DeclinedPath next to Path. It gets set to the program folder on a No and cleared once binding succeeds. If it equals the current folder, the check returns early. This value has to be stored with the settings: default empty, written by SaveSettings, and read leniently so older settings without it just lead to asking again. Tests should cover: a single question on the first No, DeclinedPath surviving a save and load, silence on later starts, and one question again after a move, which clears DeclinedPath when the user accepts.